The tutor decides whether a question is "intelligent" by checking which diagnoses are still alive in the current PROBABILITA column. Two things are shaky. The current step is inferred by counting rows in SINTOMIS, which may not match the number of steps the consultation engine has actually taken, so the tutor could read the wrong column. The alive cut-off is a bare -2 copied into two separate queries, one for single arguments and one for groups. I want the tutor to read the column the engine really wrote and to apply one shared, documented notion of "alive" everywhere.

Right now `entered()` runs `select count( * ) from SINTOMIS` and `currentColumn()` builds "Pro" plus that count plus one. That ties the column name to a table's row count rather than to the engine's own step counter. If any path records a step without exactly one SINTOMIS row, or the reverse, the two drift apart and the tutor reads a stale or missing column. The consultation engine already tracks this, so I'll have `entered()` return `m_consultation.engine().stepCount()`. I still need to confirm that `stepCount()` counts steps the same way the engine numbers the Pro columns. If it is off by one, every tutor verdict shifts.

The alive test appears twice. In `single()` it checks whether an absent argument belongs to any alive diagnosis. In `group()` it filters the arguments copied into expimage. Both inline the same subquery: NRZ from PROBABILITA where the column is above -2, unioned with DIAGNOSID. I'll move that into one private helper, `aliveDiagnoses()`, which returns the subquery text. The threshold comes from a named constant, `aliveLogOdds`, so the two callers can't diverge and the meaning is written down: above about 1 %, or holding every present argument. I'll declare the helper in the header next to `currentColumn()`. The constant has to be defined where the helper can see it. The number is formatted with `QString::number`, so I should check that its text form is valid SQL, for example without locale commas. The surrounding SQL keeps the parentheses around the subquery.

A test should pin down that, after a few steps, the tutor queries the column matching the engine's step count. It should also check that a diagnosis just above the threshold counts as alive and one just below does not, unless it is in DIAGNOSID, for both the single and the group path.